The test suites do not compile cleanly once the stricter warnings we want are turned on, for example shadowing and dangling-else checks, and warnings-as-errors would stop the build. In this FAT fixture test, the single-line `if` statements that guard GoogleTest assertions and the name of the instantiation lambda's parameter draw warnings. The tests should build warning-free and behave exactly as they do today.

In this file two bare `if` statements guard a GoogleTest assertion: one checks the size only for `r/r` rows, and one compares the image's SHA-256 with `before` when `hash` is set. EXPECT_EQ expands to an if/else of its own, so an unbraced `if` around it is the usual dangling-else warning. Wrapping each body in braces silences it without changing which checks run. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The code the macro generates around the lambda probably declares something with the same name, so a shadowing warning fires there. Renaming it to `instance` avoids the clash and leaves the generated names as they are: the stem before the first dot, with non-alphanumerics turned into underscores.

The same tidying is needed in other test files: braces around guarded EXPECTs, `h` renamed to `lineHeight` in the report `Header` helper, and an explicit `std::uint8_t{0}` so both arms of a ternary share a type. No test logic changes. The check is that the build is free of these warnings and that every suite still passes under the same instance names.